The e2e test helpers build a screen-compatible 32-bit top-down bitmap in two places. Screen capture does it, and the code that renders expected text for comparison does it again in a second copy. That copy repeats the bitmap setup, the pixel copy-out and the masking of the unused top byte. The two can drift apart, and a drift would make the captured and expected images disagree for reasons that have nothing to do with the app. We want one shared way to get a painted bitmap's pixels.

Today `CaptureScreen` fills in a `BITMAPINFO`, creates a screen DC, a compatible memory DC and a DIB section, and selects the bitmap into the memory DC. It then BitBlts from the screen, flushes, restores the old selection, and copies the pixels out with the top byte masked off. `DrawnText` in the e2e comparison code does almost the same work by hand. Apart from a missing positive-size check, only the middle step differs: it selects a font, fills with a system colour brush and calls DrawTextW instead of blitting. Each copy sets `biHeight = -height` and applies the `0x00FFFFFF` mask on its own.

I will pull the shared part out into `PaintedPixels(width, height, paint)` and declare it in the header, so both files can use it. The callback gets the memory DC and answers whether painting worked. A false answer, a size that is not positive, or a failed DC or bitmap all give an empty `Capture`, which matches the current early returns. `CaptureScreen` becomes a thin wrapper: it keeps its own `ScreenDc` alive as the blit source, because the helper's screen DC stays inside the helper. `DrawnText` keeps selecting and restoring its font inside the callback and always answers true. The helper still deselects the bitmap before the pixels are read.

I'll also write the element count as `size_t(width) * size_t(height)`, so the multiply never happens in `int`. `DrawnText` picks up the positive-size check it never had. A test should pin down three things. A capture of a known region and a `DrawnText` render still compare equal where they did before. Zero or negative sizes give an empty capture. A callback that answers false also gives an empty capture.